The test helper that waits for the GUI to reach some state is slow. It nests an event loop and polls a 1 ms timer, so a burst of queued work drains slowly, and tests that wait thousands of times take too long. The 3-second default is also short enough that some callers pass 5000 themselves. Waiting should drain events at full speed, and one default timeout should be long enough for every caller.

Today `waitFor` takes a `std::function<bool()>` and an int timeout with a default of 3000 ms. It runs a nested `QEventLoop` with a 1 ms `QTimer` that checks `done`, plus a single-shot timer that quits at the timeout. So each check waits for a timer tick. When the condition depends on many queued events, or a test loops over many waits, those ticks add up. The simulator test passes 5000 explicitly, which shows the default is too tight.

I'll move the helper into the header as a template on the predicate. It loops while `done()` is false and calls `QCoreApplication::processEvents` with no sleep. If the condition is still false it calls `processEvents` again with a 1 ms max time, so it keeps processing pending events for up to 1 ms without waiting for new ones. It checks a `QElapsedTimer` against a `std::chrono::milliseconds` timeout, default 10 s. On timeout it returns `done()` once more, so a state reached at the last moment still counts. The out-of-line definition and the `QEventLoop`/`QTimer` includes go, and the header drops `<functional>` and adds `QCoreApplication` and `QElapsedTimer`. Callers passing int timeouts (`waitForNewest`, the simulator test) drop the argument. A test should check that an already-true condition returns at once and that queued work is seen without a timer delay.